The resampler wrapper's source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and one call runs past the column limit. It should be brought into line so formatter checks pass and future diffs stay clean.

This file wraps soxr. The destructor, clear() and delay() each put their single call to soxr_delete, soxr_clear or soxr_delay on the same line as the signature. In process(), the soxr_process call and its comparison against nullptr run onto one long line. The project's formatter probably disallows short functions on a single line and enforces a column limit, so this file fails the style check. I want to reformat it and change nothing else. Each short body moves onto its own line inside braces, and the long condition wraps before nullptr.

Behaviour stays exactly the same. When the in pointer is null, process() still passes zero input frames and a null inUsed pointer. On a soxr error it still reports all input consumed and zero output made, and the comment explaining that stays. Since no logic changes, no new test is needed. The existing resampler tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.